Reading tags from WAV files is more expensive than it needs to be. For the RIFF INFO chunk, the reader asks TagLib for the tag's generic property map and copies fields out of it. Building that map costs a WAV's INFO chunk over a hundred allocations, and all it yields is title, artist, album, genre, year and track. When scanning large libraries this overhead adds up. INFO tags should be read with the same results as now (empty texts skipped, year and track only when non-zero) but without building the property map.

Right now readFields handles the WAV case by calling InfoTag()->properties() and passing the whole map to FieldTexts::add. For ID3v1 there is already a cheaper route, addId3v1. It reads the tag's accessors directly, adds title, artist, album and genre only when they are not empty, and adds year and track only when they are above zero. Its comment says this is exactly what the generic property map of an ID3v1 tag holds. I expect the RIFF INFO property map holds the same set of fields, because neither tag kind has richer keys of its own. The overhead of building the INFO map is therefore pure waste.

The function only calls accessors that TagLib::Tag declares: title, artist, album, genre, year and track. So I can widen its parameter from const ID3v1::Tag* to const TagLib::Tag* and it will accept the INFO tag unchanged. I'll rename it to addTagFields, since it no longer belongs to ID3v1, and rewrite the comment to cover both kinds and record why the map is avoided. I could write a second helper just for INFO, but it would duplicate the same six lines. I won't touch the APE path, because APE's property map carries arbitrary keys that the accessors can't represent.

Every call site has to switch to the new name. Those are the MPEG and FLAC ID3v1 branches in readFields, readRawAac's ID3v1 branch, and the WAV INFO branch, which now uses the helper in place of properties(). The ID3v1 behaviour stays identical. The one risk is INFO: if TagLib's InfoTag property map exposes keys beyond the basic six, such as a comment, those would silently disappear. The new comment claims the map holds only those fields for these kinds, so I should check that claim against TagLib's RIFF::Info::Tag before relying on it. A second point to check is that the map may normalise values differently from the accessors, for example how the genre text or the year is handled. The comment field is another thing to verify, since the accessor exists but the helper doesn't add it.

For tests, I want a WAV with an INFO chunk holding title, artist, album, genre, year and track, and the same fields should come out as before. A second WAV should have an empty title and a year of 0, and neither should appear in the output. I also want a WAV with both ID3v2 and INFO, to confirm that merging still behaves as before. The existing ID3v1 tests for MP3, FLAC and raw AAC should pass unchanged.